A point lying before the road's start should get no design elevation. Today it probably gets the profile's first-chainage elevation because its nearest centre-line point is the start. Out-of-range points should be refused so wells and trenches there get flagged, not given wrong heights.

I think the elevation lookup gets its chainage from the road stake. For a point before the start, the nearest point on the centre line is the start itself. The stake probably reports that as the first chainage, which lies inside the profile, so the profile's own range check passes. A point past the far end is already refused, but this one slips through. Clamping in the profile code would not help, because the chainage it receives is in range. The fix belongs in the stake: a point whose foot falls past either end gets no chainage. A point beside an end, whose foot lands on the end perpendicularly, still counts. Trench code that really wants the nearer end's chainage needs its own path.

In this test I pin down that the point (-5, 2) before the start gets kNoElevation from GetSjElevAtPoint. GetSjElevAtPoint2 should return 0 for it and reset e to 0.0, even though the previous call left e at 10.2.